The pack tests carry their own scratch-directory class, duplicating the one the platform and network tests use. Each copy names and cleans its directories slightly differently. Pack tests should use the single shared scratch directory so temp-directory behaviour stays consistent and is maintained in one place.

Today the pack test helper header declares its own TempDir with a Path(name) accessor. Its source file builds a name from a random number plus an atomic counter under the system temp directory, creates it, and removes it with remove_all in the destructor. brf_test::ScratchDir already does the same job, and it now lives in the shared test support header with an atomic counter. So I'll include that header and make packtest::TempDir an alias of ScratchDir, rather than keep a thin wrapper that forwards Path. I'll also delete the constructor, destructor and Path from the source file, along with its now unused atomic include.

ScratchDir exposes File(name), not Path(name), so every pack test that calls Path has to switch to File. Renaming it also spares a wrapper that would only exist to keep the old spelling. WriteFile and ReadFile on Bytes stay in packtest and are untouched. A test should check that File gives a writable path inside a fresh directory, and that the directory is gone after the object is destroyed.